At startup the viewer only reads the start folder after Qt is up and the main window exists, so a large picture folder slows the first view. The folder given on the command line should be read in the background while the program starts, and a test should confirm it is the folder actually entered.

Today EnterStartPath stats the path and changes the current folder. For a folder it enters it; for a regular file it enters the parent folder and returns the bare name. Only later does the main window's file list read that folder. To read ahead, the start must know which folder it will enter before entering it. So I am splitting the path logic into a shared helper and adding StartFolder, which returns that folder, or "." when the path leads nowhere. A FolderReader then reads that folder on its own thread, and Program takes the reader. Keeping one source for the folder choice is better than repeating the stat logic in the start code, because the two could drift apart.

The start-selection test that already enters a folder from a relative or absolute path should also check the folder read ahead. It computes StartFolder from the same path, makes it absolute, and compares it to the expected cleaned path. That pins down that the read-ahead and the folder actually entered agree for every row.